Logging in over SSH to a node that is slow to answer fails too early. The SSH library's blocking connect gives up after a short fixed time, so a busy host, or a burst of many logins at once, fails even though it would answer in a few more seconds. The wait cannot be stopped either. A login should keep waiting while the node makes progress, up to the configured `vxdiag.ssh_client.transfer_stall_timeout`. A node that never answers should fail with an error naming that setting. A stop (Ctrl-C or a time limit) should end the wait at once.

Right now `RemoteClient::login` calls `ssh_connect(s)` once, in blocking mode, and turns any failure into `fail(ssh_error_text(s))`. The connect and key exchange then run inside the library on its own clock. As far as I can tell, that clock allows about 10 s. A node that takes longer to send its first bytes is reported as a failed login. The user gets the library's generic text, with no hint about which setting would help. The call also blocks the thread, so a stop request from a `CancelScope` has no effect until the library returns.

The project already has a notion of "no progress for too long": `transfer_stall_timeout` under `vxdiag.ssh_client`, which I have available as `stall_seconds_`. I will reuse it rather than add a login-specific timeout. A slow node is the same situation as a stalled transfer, and users already know that knob. I'll put the session into non-blocking mode with the existing `NonBlocking` guard and call `ssh_connect` in a loop until it stops returning `SSH_AGAIN`. On each pass I poll the session fd for 20 ms. Readable input counts as progress and resets `last_progress`. If the fd is not yet valid I just sleep 20 ms. After each wait I check `interrupted()` and throw `InterruptedError`. Once `limit` has passed since the last progress, I throw `fail` with "no answer for N s (vxdiag.ssh_client.transfer_stall_timeout)". Any return other than `SSH_OK` or `SSH_AGAIN` still goes through `ssh_error_text` as before.

I chose a progress-based limit over simply raising the library's connect timeout. A node that keeps sending handshake bytes should never be cut off by a total deadline. A node that is silent should fail after the stall limit, not after some larger fixed number. The short poll interval also keeps the reaction to a stop prompt. One edge case: any poll event counts as progress, POLLIN as well as a hangup or error. A node that accepts the TCP connection but never writes therefore fails after the limit, which is exactly the silent case I want to cover.

The end-to-end test needs a node that can be made slow or silent on demand. I'll write a small relay, `SlowNode`, bound to port 0 on 127.0.0.2, since 127.0.0.1 would be treated as the control host and run locally. It accepts one connection and signals that through a condition variable. It then waits either for `hold` or for a stop, and afterwards relays bytes both ways to the test sshd. With a target port of 0 it never answers. Its loops poll in 50 ms steps so the destructor can set the stop flag, join the thread and close the fds cleanly.

The test should pin down three things. First, a hold of 11 s with a 60 s stall limit still reaches the sshd and runs `echo reached`, which is longer than the blocking connect would allow. Second, a silent node with a 1 s limit fails, and the error names that port and the setting. The "port N failed, exception:" prefix probably comes from the surrounding `fail` wrapper, so I'll match the whole fragment. Third, a login on its own thread under a `CancelScope` throws `InterruptedError` once `request_stop` is called. It waits on `wait_accepted` first so the stop lands during the handshake wait, not before the connection exists.

Separately, the local switch-user tests currently use `su -` to root. On a developer machine that runs root's dotfiles, which are slow and may write files. I'll add `TestSshd::test_user()`, defaulting to the same user the services create, and point those tests at it instead.